The skeleton loader in tests only reports what it found by printing to the console, so test helpers must capture stdout to check its messages. Tests should get the loader's result and its message lines directly from the parsed archive. That keeps them independent of console capture and consistent with how the viewer reads archives.

Today parseCapturing wraps Model::parseSkeleton in a ConsoleCapture. It hands the raw bytes and size to the model, stores the int it returns in result when a result pointer is given, and returns whatever text was printed. Reading and building are fused, and the loader's messages exist only as console output. Archive reading is now a separate step: parseArchive yields an Archive, Model::buildSkeleton takes the bytes plus that Archive, skeletonResult() gives the 0/-1 status, and skeletonLoaderLines(archive) gives the messages. So the helper should parse, build, take the result from the archive, and concatenate the lines. Each line carries its own newline, so the concatenated string should match the old captured text and the existing lines() splitter keeps working.

The console include goes away and archive/archive.h comes in. The hostile-archive fixture, the bench helper, the fuzz entries and the pose fixture are moving the same way. Tests should still pin the exact message text and the result code for truncated and malformed skeleton archives.